Every render option is stored twice. RenderOptions keeps its own copy of each read, planning and encoding setting. Glue code then copies them, field by field, into the read options, the plan options and the output encoding for each frame. Adding or renaming a setting means editing several places, and forgetting one fails silently.

I want the parsed options to hold each stage's settings in the form that stage takes. Only the per-frame values (focus, lens, depth file, settings record) should be filled in per frame. The JSON run summary must keep exactly the same keys and values as today.

Today RenderOptions carries flat copies of depthChannel, convention, noHitAbove, noHit, radius, pixelAspect, scaleX/scaleY, method, format, slabs, aperture, colourSpace, cocChannel and more. Optional values are modelled as a bool paired with a double: hasSharpUntil/sharpUntil, hasPixelAspect/pixelAspect, and a radius that defaults to 8.0. Functions such as planOptionsFor and encodingFor rebuild PlanOptions and OutputEncoding one assignment at a time. The summary writer reads the flat fields too, and its optional(bool, double) helper turns each pair into a number or null. That duplication is the root of the maintenance burden.

I'll nest a ReadOptions, a PlanOptions and an OutputEncoding directly inside RenderOptions. The per-frame pieces then get overwritten on a copy: the depth file in readOptionsFor, focus and lens in the frame's plan options, and the settings record in encodingFor. I prefer this to keeping the flat fields and merely tidying the copy functions, because the copying itself is what drifts. The bool-plus-value pairs become std::optional<double>: sharpUntil on RenderOptions, and pixelAspect and radius inside the plan. That lets the summary helper shrink to optional(const std::optional<double>&).

In the summary, every key must come out unchanged. Radius is still null whenever a lens is given or any frame's lens was active. Otherwise it prints the plan's radius, falling back to the default when none was given, so an absent --radius still prints a number rather than null. sensorWidth is a plain double where 0 means "not given", so it no longer fits the new helper; I'll write the ternary inline and keep null for values that are not positive. colorspace now comes from encoding.displayColourSpace, depthConvention and noHitAbove from read, and "layers" still reports the slabs, now plan.slabs. The other summary fields keep the same sources, just reached through the sub-structs.

Elsewhere, the argument parser has to write into o->read, o->plan and o->encoding. For --sharp-until it should parse into a local, validate that, and only then store both the optional and plan.sharpUntilDistance. The frame runner's cocChannel check moves to options.encoding.cocChannel, and the slab defaults probably move next to the planning code. Tests should confirm the summary JSON is byte-identical to before in three cases: with sharp-until, pixel-aspect and sensor-width absent (nulls), with each of them given, and with radius both defaulted and suppressed by an active lens. A render should also still pick up the per-frame depth file and settings record.